The interactive-process test that waits for the main window fails outright when the program copy is refused because other ut_vorna copies run on this machine. It should skip in that case, as the other program-launching tests already do, rather than report a false failure.

Right now the test polls for up to 30 seconds, via EsperarMientrasCorre, for the cash-box description "CAJA 1" to appear in V_TA_Cajas. If it never appears, the test asserts and dumps stderr. But the copy may never have loaded because the single-instance rule refused it. That rule counts processes named ut_vorna, and two running elsewhere refuse the copy with exit status 3. That is not a failure of what this test checks.

Two other test files each keep a private copy of that status constant, and one also has its own skip macro. I am moving the constant and the SALVO_OTRAS_COPIAS macro into the shared process helper header, so this test and the task test can use one definition. Here, when the data has not loaded, I call proceso.Esperar(0) to collect the exit status without blocking and skip if it is the refusal code. I probably need to confirm that Esperar(0) returns a usable status for a process that has already exited. If the process is still running or died another way, the existing assertion still reports the failure.